Pressing Escape on the progress dialog closes it without cancelling the work. The task keeps running while the user is free to start something else. Escape should cancel the same way the Cancel button does. The dialog should then stay up until the work has actually stopped.

RunWithProgress connects only QProgressDialog::canceled. That handler cancels the progress token, changes the label to "Cancelling..." and removes the cancel button. Escape goes through QDialog's reject path instead. That path hides the dialog but does not emit canceled, so the task keeps running with no visible dialog. The Cancel button also hides the dialog as it emits canceled, so cancelling that way leaves nothing on screen either. I'll put the cancel logic in one lambda and connect it to both canceled and rejected. The lambda calls dialog.show() again, so the "Cancelling..." state stays up until the thread finishes and the loop quits.

A single user action can raise both signals. The lambda therefore returns early when progress.cancelled() is already true, which makes a second call harmless. The test driver currently invokes the dialog's cancel slot, which skips the real button. It should click the button found as a QPushButton child instead. It should guard that button with a QPointer, because cancelling deletes the button. Tests should pin down that both Escape and a button click cancel the work and leave the dialog shown until the thread finishes.